Today, when pH control doses a cell of a what-if mixing grid that blends two different waters, the acid or alkali dose is counted with constants that are not the blend's own. So the grid's doses can disagree with other mixing results. The cell should count its dose with the blend's constants at the blend's own temperature. A cell whose water is mixed with itself should keep its own constants.

Right now PrepareCellControl copies k1, k2 and kw from cell.blend into carbonateState, but not the activity coefficients gammaH and gammaOH. Those stay at whatever the last water run left in place. ControlCellPh then calls MixCarbonate() and SettleMixDose(mix, targetPh) with no notion of whether the cell really blends two waters. The blend's constants are share-weighted from its source waters, which is another water's figures when the waters differ in temperature. The mix's main pass at the blend's own temperature has the right constants. So I copy gammaH and gammaOH too, and pass a blend flag through both calls.

I compute the flag once with BlendsTwoWaters(WaterfloodSources(), cell.shares) and pass it to MixCarbonate and to SettleMixDose inside the atCellTemperature lambdas. The mixing profile in RunWholeProfile gets the same treatment, so that grid cells and profile points agree. For a water mixed with itself the flag is false, and the weighted constants stay as they are. A test should dose a grid cell that blends waters at different temperatures and compare it with the matching profile point. It should also check that a self-mixed cell's dose is unchanged.